The updater's configuration class carries the bare name `Settings`, and its header is `settings.h`. Next to `QSettings` and `SettingsStore`, that name says nothing about what the class holds. It also makes call sites and includes easy to confuse.

The updater's entry point for starting the download cycle is misspelt `startDowload`. The test that covers it repeats the misspelling.

I want the configuration type to have a name that says it belongs to the updater. I want the download entry point spelled correctly. Behaviour must stay exactly the same, so every existing test keeps passing unchanged in substance.

Right now the updater test includes `settings.h` and keeps its configuration in a `QScopedPointer<Settings>`. It builds fresh `Settings` objects to check that values reached the store. `normalRoadThenInstallOnRequest` reads the version code this way, `rollBackAndCommit` and `unfinishedJournalIsRetried` check `isRefused(200)`, and `rolloutIdMadeOnceAndKept` uses one called `again`. The test also refers to `Settings::unconfiguredLink` in the checking-disabled data table.

`startDowloadHonoursPeriod` calls `u->startDowload()`. Both the slot and the method carry the same typo. Nothing is broken functionally. The problem is naming: `Settings` is generic in a codebase that also has `QSettings`, a `SettingsStore`, and system versus user setting files. A reader cannot tell from a call site which of these is meant.

I'll rename the class to `UpdaterSettings` and move it to a matching `updatersettings.h`/`.cpp`. I'm doing a real rename rather than a namespace wrapper or a `using Settings = UpdaterSettings` alias. An alias would leave two names for one type, and the ambiguity would stay wherever the old one survives. The implementation file has its own local aliases `K`, `R` and `C` for `Kind`, `SetRule` and `ChannelRead`. Those only need their targets updated, and the `keys` table entries switch to pointers into `UpdaterSettings`. The forward declaration in the updater header and the `init(UpdaterSettings *)` signature follow, as does the comment that names where the state strings live.

I'm fixing the typo in the same pass: `startDowload` becomes `startDownload`, and the test slot becomes `startDownloadHonoursPeriod`. The declaration in the private slots list and the definition must both change. Otherwise the test fails to compile.

While in the header, I'm also dropping `Q_INVOKABLE` from `init`, `startDownload`, `startUpdate`, `rollBack` and `commitVersion`. The tests call them directly. The edge case to worry about is string-based invocation. A `QMetaObject::invokeMethod` with `"startDowload"`, or a QML/script binding, would compile fine and only fail at run time. So I still need to grep the rest of the project for the old method name and for any meta-object calls on these methods before removing the macro. The same applies to build files listing `settings.cpp`/`settings.h`. Other tests that include the header, such as the file-manager and system-defaults tests, need the new include and type name; the system-defaults test uses `UpdaterSettings::storedNice` and `isUnconfiguredLink`.

Tests don't need new assertions, because behaviour must not move. The renamed period test should still pin down two cases:
- With `periodCheckUpdate` at 0, `startDownload` leaves the timer at 60000 ms and `getPeriod()` at 0.
- At 1800, the timer interval is 100, the timer is active and the period reads 1800.

The persistence checks that construct a fresh `UpdaterSettings` still need to prove the values went through the store. That covers the version code of 200, the refused version and the rollout id. A compile that succeeds plus a green run of these suites is the evidence I'm after.